Installing or repairing a product with many files is far slower than it should be. Each dropped file costs its own journal write and a scan of the whole record, and every new file in a freshly made folder is still checked on disk. Large installs should run in time roughly proportional to their file count, with the same record and journal contents.

Right now `Drop` appends a gone line through `Append` for every file, which means one disk write each. It then erases the path from `record_.files` with a case-insensitive linear scan, so dropping many files grows quadratically. `PrepareFile` also calls `fs::KindOf` for every path it has not touched, even when the run itself just created the containing folder in `MakeFolders`, where nothing else can exist. I want gone lines buffered into `pending_` so they go out with the next step in a single write. Only steps have to be on disk before they are taken. Dropped paths go into a set and are removed in one pass when the record is next read. That makes `Record()` non-const, so any caller reaching it through a const journal needs a look.

I'll keep `files_` and `baseFiles_` maps keyed by the upper-case path to replace the remaining linear lookups. `files_` has to be rebuilt whenever `Record()` compacts the vector, because the indices shift. Folders this run made go in `madeFolders_`, which lets `PrepareFile` skip the lookup in them. `Restore` has to forget the folder, since something may stand there afterward. Tests should check three things. Dropped files must vanish from `Record()`, and gone lines must still reach the journal after the next step or a flush. A fresh folder must need no lookups. After a restore, the disk must be checked again.